When a mover is squeezed between two surfaces closer together than its size, such as a floor under a sloping ceiling, one solve pushes it out of one face, then out of the other, and so on. On real levels it can be thrown tens of units in one pass. Within a single solve, only the first push out of an embedded face should be made, and the surface met next should be met where that first push left the mover.

In solveEllipsoid, each contact that isPushOut reports is followed unless pushCrossesChainMeshes finds that the push would cross a triangle. Only in that case does meetFaceAtStart pin the contact to start. A pushed-out position is not swept, so the next nearestHit can find the mover embedded in the opposite surface. That produces another push, and the pushes alternate between ceiling and floor while chooseResponse keeps carryOn true. The crossing check does not catch this because neither push crosses a triangle; each simply leaves the mover embedded in the other face.

I'll keep a push-out counter local to the call. The first push-out still goes through the crossing check. Every later one is met at start without being made. Capping the iteration count would also stop the chain but would not say which push is the valid one. Counting push-outs keeps normal slides untouched. The increment sits inside the short-circuit after isPushOut, so only push-outs are counted. The test squeezes an elongated mover between a floor and a sloping ceiling. It expects exactly one contact with time zero that moves the center, which is the push down out of the ceiling, and it expects no leg to cross a front face.